When a configuration file's write to the unit stops part way, the message ends with only "The unit was not rebooted." It does not tell the technician that nothing of the file was stored, that the unit keeps its stored configuration until a permanent write, or how to get the whole file written. It should say all three.

Today OfConfigurationWrite appends NotRebooted(file) to what OfConfiguration reports. For a file that adds only " The unit was not rebooted."; for anything else it adds nothing. A technician who stops a file write at the points stage learns what was sent and what was not. They do not learn whether any of it survives a power cycle, or what to do next. I want that tail to depend on the part where the write stopped, not just on whether it was a file. So I'll replace NotRebooted with a NotStored(file, part). If the stop came at ConfigPart::Store, it keeps the reboot note and adds that reopening the file and answering Yes writes and stores it whole. At any earlier part, it says nothing is stored, that the unit keeps its stored configuration until a permanent write, and that reopening and answering Yes writes it whole. Merges get matching wording that points to merging again. Edits and the Modbus list need a similar line, so I'll add a shared kEditsNotStored text that their stop messages can use.

The unit test for the points-stage file write has to expect the new full sentence in place of the old reboot note. The leave and part-way tests in other files need the same update, plus the edits line. While I'm here I'll also join the EditsIfStopped expectation onto one line; that's formatting only.